The apply forecast (the "what would happen" preview) is too optimistic. It predicts a record's outcome only from which version of a file is on disk. It does not notice what the staging pass would later find in the way, such as a folder it cannot write in or a file another program holds. A file it cannot read shows up as an unknown version with no explanation. Users get a clean forecast and then a failed apply. The forecast should predict these failures, give the same message the apply would, and add a line naming what is in the way.

Right now ForecastRecord decides each record's action from the version on disk or from the registry read, and then stops. ForecastApply then picks the pass that meets each failure through PassOf. That helper infers the pass: registry records go to pass 2, anything with kCannotReachFile goes to pass 1, and everything else goes to staging. Inference is fine only while the result codes map cleanly onto passes. I am about to add staging failures whose message could collide with that mapping, so the inference stops being sound.

The fix has two parts. First, each record should carry the pass that meets its failure, set where the failure is decided. PutsNewFile's unknown-presence case and ForecastRemoval's unreachable case set pass 1, the registry case sets pass 2, and staging failures leave the default of 0. ForecastApply then indexes its first[] array by f.pass, and PassOf goes away.

Second, after the per-kind forecast, I run the same obstacle check the staging pass uses, FindObstacle from engine/obstacles.h. I run it only for records that would actually replace, add or remove something. It gets told whether a new file lands and whether the old one is backed up. If it returns anything but kOk, the record becomes a failure at pass 0 with that message, and backs_up is cleared. The record also takes s.failure_reason as its reason line. I clear s.failure_reason before the call so a stale reason from an earlier record can't leak in.

Reusing FindObstacle is better than reimplementing the checks in the forecast, because the forecast and the apply must agree. A second copy of the logic would drift. Records already failing or doing nothing skip the check. So do records in the registry or "already new" states, because the check wouldn't be meaningful there.

There is also a version-on-disk outcome where the file exists but cannot be read. I map it to the kUnknownVersion state, a kFail action and kCannotReachFile. The reason line says "in use" when the failure kind is kInUse and "cannot read" otherwise, and it carries the system's own text from FailureText. It stays at the default pass 0, because it is the staging pass that trips over it. RecordForecast needs the new reason string and pass field, and its kUnknownVersion comment should mention the unreadable case.

Tests should pin down a few things. A locked file is forecast as a failure with the in-use reason, and an unreadable one with the cannot-read reason. An unwritable target folder gives the staging obstacle's message rather than a clean replace. The first failure per pass is attributed by the stored pass, including the registry pass. And a forecast failure message matches what the real apply returns for the same setup.